Every list view is backed by a grid of 51 text cells per row, and the list code fills it cell by cell by column index. The row data is held only as display strings. Callers cannot keep their own typed records behind a list. Column counts are capped by the cell count, and hidden cells are used as side storage. I want the list's display side, meaning columns, header-click sort, update brackets and the model the view reads, to sit on top of whatever typed rows a concrete list holds. Sorting and the existing view behaviour must keep working.

Today TVirtualTreeAdapter owns a vector of unique_ptr<TGridData>. Each TGridData is a fixed std::array of 51 QStrings. Clear, AddRow, DeleteRow, GetNodeOnRow and SetCell all work on that storage. AddColumn refuses to go past kCellCount because column c reads cell c. SetCell emits dataChanged for the single cell when no update bracket is open and the column exists. sortRows stable-sorts the unique_ptrs by the sort column's text. It then rebuilds persistent indexes with an unordered_map from the old node pointer to its new row. The weakness is that the model is the data store. Every list has to turn its records into strings up front, and extra state hides in cells past the visible columns.

I want the adapter to keep only what is about display: columns, sort state, the update bracket, and the QAbstractTableModel plumbing. It should ask a subclass for the rest. RowCount and Clear become pure virtual. A protected pure virtual cellText(col, row) gives the text of a cell of an existing row, and reorderRows(newOrder) lets the subclass permute its own rows. A typed subclass then holds real records and a cell function. The tests point to that layer as TypedTable, plus a text-row variant for tests, but that work goes elsewhere. I looked at a lighter option: keep TGridData and add a typed payload beside it. That would leave two sources of truth and still pay for 51 strings per row, so I drop it.

GetCell keeps its contract of returning empty outside the list. It now checks col < 0 and the row bounds itself, then delegates to cellText. It no longer checks col against the cell count, so a subclass's cellText has to cope with a column beyond what a row has. In the tests the text row returns an empty string there. The kCellCount guard in AddColumn goes away because there is no fixed cell array any more. SetCell has no replacement here. Instead a protected announceChanged(row) emits dataChanged across the whole row, but only outside a bracket, when columns exist and the row is in range. Inside a bracket the close of the bracket announces everything at once, as before.

sortRows now has to work without owning the rows. I collect the sort-column text once per row into a keys vector. I stable-sort an index vector with CompareCells and hand that order to reorderRows. Persistent indexes come from inverting the order, so newRow[order[i]] = i, with no hash map. The early-out guard changes from the cell count to ColumnCount(), so sorting on a column that doesn't exist just announces a full refresh. When rows < 2 the same refresh is sent if there is anything to show. Stability still matters, because equal keys must keep their previous relative order.

Outside this file, the header drops TGridData, PGridData and the row vector. Every list that used AddRow and SetCell needs a typed table. The tests need rewriting too: they should fill through a text-row table, and the view test's fixture moves to a table over QStringList rows. Callers of GetNodeOnRow still need a look.

Tests should pin down a few things. GetCell stays empty for negative columns, negative rows, past-the-end rows and columns beyond a row's cells. Out-of-range removals and updates must not change rows or emit dataChanged. Removing a row moves the later rows up. Header sort must reorder rows stably, and persistent indexes, including the view's focus, have to follow their rows across a sort.